The countdown window can only be used with the mouse. Tab never reaches the count, so Space or Enter cannot minimise the window the way a click on the count does. When moving the texts is turned on, the arrow keys do not move the count either.

A screen reader also gets nothing useful. The count is not read together with the messages around it, and the status-bar panels (event date, today, time) are not read with labels that say what they show.

Keyboard and screen-reader users should be able to do what mouse users can, and hear what the window shows.

Today a click on the count (Label1[2]) minimises the window. It also saves the place, so M_Left ends up in the saved settings, and it starts the return schedule so returnSchedule().isPending() becomes true. Dragging a text moves it only while OptMsgMove is "1", and the new position is kept through CountdownLayout. None of this can be reached from the keyboard. The labels probably do not accept focus, so Tab from the window never lands on the count. No accessible names are set either, so a screen reader reads each label's raw text on its own and has no context for the status-bar panels.

I want the keyboard paths to go through the same code as the mouse. The class I am adding is a QObject that takes the layout, the settings, the three labels and a click callback. It installs an event filter on the count. Space or Enter calls the click callback with the count's index, which gives exactly the same minimise, save and return scheduling as a mouse click, with nothing duplicated. I could subclass QLabel or put keyPressEvent on the window instead. Subclassing would touch every place the labels are created and indexed. A window-level handler would have to guess which label is meant. A filter keeps all of this in one place.

The arrows move the count by arrowStep (4 pixels), or by shiftArrowStep (20) when Shift is held. The move goes through the layout, so it is kept the way a drag keeps a text. When moving is off the arrows do nothing. A QFocusFrame drawn around the focused count shows sighted keyboard users where the focus is.

The modifiers need care. The keypad Enter key arrives as Key_Enter with KeypadModifier set, and it must still count as Enter. Ctrl+Space must not minimise the window. Shift+Down has to be accepted as the larger step, not rejected as a modified key. So the modifier check only lets through the keypad flag, plus Shift for the arrows.

For the names, countName builds the count's name from the upper message, the count and the lower message, and leaves out any part that is empty. With an empty upper message the count should read "10 日です". A line break inside a message should be read as a space, so "イベントまで\nあと" comes out as "イベントまで あと 10 日". The names go stale when the count changes, so refresh() has to run on each tick. I expect to call it from Timer1_Timer. The panels get prefixed names: "イベント日：" with the date as yyyy/MM/dd, "今日 " with DateText, and "時刻 " with TimeText. I still need to check whether the status bar sets these itself or whether refresh() does it.

The window gains an accessibility() accessor and a raw pointer to the object, parented to the window so Qt owns it. The window also has to make the count focusable and put it in the tab order.

The tests should cover the following. Tab from the window reaches the count, and the focus frame follows it. Space, Return and keypad Enter each minimise the window, leave the return pending and save M_Left. Ctrl+Space does none of these. Left moves the count by -4 pixels and Shift+Down by 20, both compared in twips at 15 per pixel. Right does nothing when moving is off. For names, the count's name is checked with both messages and with no upper message, Label1[0] has a non-empty name, and the three panel names are checked. After advancing the clock one day and ticking the timer, the count's name should read 9 instead of 10.